On the Parameters tab, the top grid is captioned "~Well section of the new file". That caption is misleading. The rows actually belong to File 1. The new file normally copies the ~Well section of its Header File, and these rows are written only when a filter is applied during processing. Users who edit the grid expect their edits to land in the output, and usually they don't. The heading should name the file the rows come from, or say that no file is loaded. A short note beneath it should say what the new file will really take. Both should stay current as files, the Header File setting, or the filter state change.

Today parametersPage builds the wrd GridView and wraps it with captioned() under a fixed string, "~Well section of the new file". The text never changes and says nothing about the Header File. Yet the processing side already has rules about which input's header the new file copies. readSettings resolves headerSlot from the prd "Header File" cell. If that name is empty or matches no loaded slot, it falls back to the first loaded slot. The view has no access to that rule, so it cannot say anything truthful.

That lookup is being moved out of the processing file into a shared manipulate::headerSourceSlot. The caption can then call the same function readSettings does, and the two cannot drift apart. I'll include manipulate/SettingsGrid.h for it. I'll read the cell with prd().text(prdRow::HeaderFile, kPrdSettingCol), the same cell the processing reads. I won't reimplement the name matching in the GUI, even though that would be quicker.

I'll put the box in a new wellBox(parent) helper. Rather than write a second captioning helper, I'll reuse captioned() with an empty title and take back its QLabel with findChild. Then I insert a word-wrapped note label at position 1 of its QVBoxLayout, so it sits between the heading and the grid. This assumes captioned() lays out with a QVBoxLayout, its first QLabel child is the heading, and the grid comes after it. I need to check that before relying on the static_cast. Both labels get object names so tests can find them.

The refresh lambda covers several cases. When slot 0 has no path, the heading says "(no file loaded)". Otherwise it shows only the file name, taking everything after the last slash or backslash. If filterDueOnLoad() is true, the note says these rows are written. Otherwise, if a header slot exists, the note names that File number and file and mentions its own STRT, STOP, STEP and NULL. If no input is loaded and no filter is due, headerSourceSlot returns -1, so the note stays empty and is hidden. I must only index fileInfo when header >= 0.

Refresh is driven by several signals. wrd structureChanged fires when a file loads. prd and frd cellsChanged fire when the Header File or filter settings are edited. pic redrawRequested is a general catch-all. All connections go into m_connections so they are dropped with the view. The header declares m_wellCaption, m_wellNote and wellBox.

A test should load a file and check that the heading names it. It should then load a second file, point Header File at it, and check that the note names File 2. It should also turn on a filter and check that the note switches to the "written from these rows" text. Finally, it should check that the note is hidden when nothing is loaded.